Sound should not slow down start-up, and the program should still run on a machine where the sound libraries are missing or broken. Today the main window pulls in the multimedia stack directly for recording hits, listing audio inputs, the level meter and history playback, so every start pays for loading those libraries. Sound should only be loaded the first time it is actually needed. If it cannot be loaded, everything else should keep working, and the audio input area should say why sound is unavailable instead of failing silently.

Right now `buildAudioInputFrame` constructs a `QtAudioRecorder` and hands it to `HitRecording` during start-up. `ensureAudioDevices` creates a `QMediaDevices` after the window first shows and connects its `audioInputsChanged` signal. `refreshAudioInputs` turns the `QAudioDevice` list into `AudioInputEntry` rows, reads the default from `QMediaDevices::defaultAudioInput()` inside `entriesOf`, and passes the chosen `QAudioDevice` to both the recorder and `audio_level`. Creating `QMediaDevices` late only postpones the device query. The program is still linked against Qt Multimedia, so its libraries load at start no matter what. The history panel also calls `QMediaDevices` for its outputs.

To fix that, the multimedia code has to leave the main program. I'll put it behind an abstract `MediaSystem` interface whose implementation lives in a module under poll/media/ and is loaded by `loadMediaSystem`. That function returns null and fills an error string on failure. Devices cross the boundary as a `QByteArray` id and a description, so no Qt Multimedia type appears in Form1. `entriesOf` will take the default id as a parameter instead of asking the system itself. `QtAudioRecorder` moves into the module and gets a `setInput(const QByteArray &)` that looks up the id among the current inputs. An empty id means no input.

The awkward part is `HitRecording`. It takes an `AudioRecorder&` when it is built, and that happens before any sound is loaded. I could build `HitRecording` later, but it is created in `buildAudioInputFrame`, and other code probably relies on it existing from the start. So I'll give it a `LazyRecorder` that asks a callback for the real recorder each time. The callback returns `m_soundRecorder.get()` and, when that is null, copies `m_mediaError` into the why-not text so a failed recording can explain itself. `m_recorder` becomes a `unique_ptr` instead of a QObject child.

Loading happens once, in `mediaSystem()`. It sets `m_mediaTried`, stores the system and error, and makes the input recorder. `ensureAudioDevices` now guards on `m_mediaTried`. On success it refreshes the inputs and registers a change callback. On failure it writes `m_mediaError` into `audio_input_note`. `refreshAudioInputs` returns early without a system, so the combo box is left alone. Member order in the header matters: `m_media` comes before `m_soundRecorder`, `m_recorder` and `m_recording`, so everything the module created is destroyed before the system. Whether the library stays loaded until then still needs a look in the loader. The callback I pass to `onAudioInputsChanged` captures `this`, which is fine because the system is owned by Form1.

Other places have to follow. The header drops the `QtAudioRecorder` and `QMediaDevices` forward declarations and gains the new members. `LevelMeter::setInput` needs to take the media system and an id, since it will listen through `listen()`. `HistoryPanel` gets a `mediaSystem` callback, fills its output list from `audioOutputs()`, and falls back to "System default" with an empty id. When no system is available, its player reports that nothing can play the recording. The build has to compile poll/media/ as a separate module that exports `tollvane_media_system`.

Tests should pin down a few things. `entriesOf` marks exactly the entry whose id equals the given default. The lazy recorder passes through to the real recorder once it exists, and reports the stored error when loading failed. With a fake `MediaSystem`, a refresh should select the remembered input and pass its id on. A failed load should leave the error text in the note and should not be retried on the next call.